On Windows builds, the console-output check compares only the program's own output and ignores whatever the final "pause" prints. A build whose pause shows no prompt at all would still pass, yet the player would be left with a silent console and no hint to press a key. The check should catch that.

Today expectConsole, on a Windows build, cuts run.out down to the length of the expected text and compares only that, so anything after it is never looked at. The reason is that the pause text belongs to the command processor, and Wine's wording differs from Windows'. But this also means a pause that prints nothing, or prints junk, goes unnoticed. Non-Windows builds compare the whole output and should stay that way.

I keep the exact prefix match and add a check that "Press any key to continue" begins right at expected.size(). Calling rfind with that position as the start finds a match beginning at or before it, so the result equals expected.size() only when the phrase sits exactly there. That fixes the position without binding the test to the text that follows, where Wine and Windows probably differ. If rfind fails, I print the full output so it is clear what the pause actually printed.